A project file can't record which footprint estimator a run should use. It also can't record the reflecting estimator's age limit for a particle. So a project set up for the reflecting estimator loses that choice once saved and reopened.

Projects should be able to name the estimator ("specified" or "reflecting") and an age limit in seconds. Projects using the default "specified" estimator should be written exactly as they are today, so existing files keep their form. Files that name no estimator should read as "specified".

Separately, saving a project whose model data path the file format would alter should be refused before anything is written. Otherwise the project would point at a different model data file when reopened.

Today `LoadFromFile` reads the project elements, ending with "ZDXPaths", whose `ZDXPath` it takes as a string. `SaveToFile` mirrors that, and the last thing it writes is the "ZDXPaths" element before finalizing the file. There is no place for the estimator. I'll add an "EstimatorInfo" element with an "Estimator" string and an "AgeLimit" int. On reading, a missing element falls back to `kDefaultEstimator` and an age limit of 0, meaning the estimator's own default. On writing, I emit the element only when the estimator differs from "specified", compared ignoring case, and place it after the existing elements. That keeps the bytes of specified-estimator projects unchanged, which a test should pin down along with a round trip of "reflecting" and its age limit.

I considered always writing the element, but that would change every existing project on its next save for no gain. I'm also leaving validation of the name out of this file: `tRunSettings::fromProject` maps the name and rejects unknown ones, so the project file stays a plain carrier.

The path check comes from the same container. It has no escapes, so a `ZDXPath` with angle brackets, line breaks, or blanks or double quotes at either end would come back different. Before building the header, I'll ask `zml::plainValueChange` whether the value would change. If so, I throw `std::invalid_argument` naming the file, the path and the reason. This sits beside the existing particle-count `std::out_of_range` check, so nothing is written in either case. Tests should confirm such a path throws and leaves no file behind. The header comment needs updating to match. The CLI's new-project command gains estimator options that apply to the project. While here, I'm rewrapping the `equalsIgnoreCase` call in `projectFileName` for formatting only.